When a catalog is saved to XML and loaded again, the "valid from" / "valid to" dates (GA/GB on addresses, LA/LB on lenses, power ranges and coatings) lose their time of day. They are written as plain "yyyymmdd", so a lens valid until 06:00 on a day comes back as midnight of that day. These values are date-times in the model, and a save/load round trip must give back exactly what was stored. Please make them keep their time, and update the format description so it matches what is written.

Right now the registry maps these members through date<&C::...>, whose getter dateGet calls DateToCompact and writes only the day as "yyyymmdd". The setter dateSet goes through CompactToDateTime, so loading would accept a time of day if one were there. But saving never writes one, and the fractional part of the day count is dropped. dateTime<> already exists and pairs stampGet (DateTimeToCompactSeconds, "yyyymmddhhnnss") with the same setter. So the fix is to register GA/GB, LA/LB on lenses and power ranges, and LA/LB on coatings with dateTime instead of date.

I could make date itself write seconds, but that leaves two names that do the same thing. Since every date in the model is really a date-time, I remove date and dateGet altogether. I also rename dateSet to stampSet so the getter/setter pair is named consistently. Any other caller of date would then fail to compile instead of quietly truncating, which is what I want; I should still grep for remaining uses. Both entry kinds stay Optional, so a zero value is still left out. Whole-day values now come out with a "000000" time, and older files in "yyyymmdd" form should still load through CompactToDateTime. Probably worth confirming that it handles the shorter form.

The header comment describing value forms needs to say that valid-from/to and protocol times are date-times written as "yyyymmddhhnnss". For the test, the storage fixture should give a lens an LB with a fraction, such as 40100.25 (06:00). After loading, LB should compare exactly equal, which shows the time of day survives the round trip.